Menu item names such as "FileSave", "ModelShowColorKey" or "BackdropCustom" are written out as string literals in many places: where the menu bar is built, and wherever a window binds a handler, enables or checks an item. A misspelled name compiles without complaint. The lookup then finds nothing, and the command quietly stops working or stays in the wrong state. I want every menu item name defined once, in one shared place, and used by reference everywhere. A typo should then fail to compile, and renaming an item should be a one-line edit.

Today the menu bar constructor builds each menu from a list of Row entries. Each row holds three C strings: name, caption and shortcut. fill turns each of them into a QString with fromUtf8. Separators are rows whose name is "" and whose caption is "-". The top-level menus are created with addMenu(QStringLiteral("FileMenu"), …), and a few items are fetched back with item(QStringLiteral("FileQuit")) so their roles can be set. Other code repeats the same spellings in its own way. The stage window passes const char* into a local enableItem helper that wraps it in QLatin1String. The studio window keeps a const char* array of backdrop commands. The application loops over C strings and calls QString::fromLatin1. Everything agrees only by convention.

The cause is simple: the names have no single owner. Each file restates them, sometimes as QStringLiteral, sometimes as const char*, sometimes converted on the spot. When item() misses it probably just returns null, and enableItem guards on that, so a typo disables nothing and raises no error. I plan a shared header, platform/MenuNames.h, with a menuitem namespace holding one constant per item and per top-level menu. The menu bar and every window that refers to an item will include it.

For the constants' type I choose QLatin1String over QString or const char*. All the names are plain ASCII. QLatin1String can be a compile-time constant with no allocation, and it converts implicitly to QString, so addMenu, item, bindMenuHandler and checkMenuItem should accept it without new overloads. I still need to confirm that each of these takes a QString or a QLatin1String. A plain const char* would keep the conversion calls scattered, and a global QString brings static-initialisation order into play. So Row::name becomes QLatin1String, and fill builds the QString directly from it. Caption and shortcut stay const char* read with fromUtf8, because captions carry non-ASCII characters such as the ellipsis.

Separators need care. Their name is now a default-constructed QLatin1String rather than "", so the QString that reaches append is probably null where it used to be empty. I need to check that MenuItem::append, and any lookup by name, decides on the "-" caption alone and never compares or hashes a null name in a way that differs from an empty one. The Lights menu keeps its internal name ModelMenu while the Model menu is ModelsMenu. That odd pairing has to be copied exactly into the constants, because bindings elsewhere depend on those strings. Names such as ModelShowinStudio and AppleAboutTarvex must also keep their current spelling. Model > Add's dynamic entries already use modelAddName::itemName, and I am leaving that alone.

The same conversion has to reach the callers. winStage's enableItem will take a QLatin1String, and its loops become initializer lists of constants. One bind loop there still wraps the value in QLatin1String again, which is harmless. winTVX's backdropCommands array becomes an array of QLatin1String constants. App::disableAppBackdropCommands, its FileSave check and its handler bindings switch over as well. Any remaining literal names in other windows probably need the same sweep, which I will find by searching for QStringLiteral of menu names.

A test should build the menu bar and check that item() returns a non-null entry for every constant the windows bind or enable, including FileQuit, ApplePreferences and AppleAboutTarvex with their quit, preferences and about roles. It should confirm that the separator rows still appear in the same positions, and that windowsMenu() and modelAddMenu() still resolve. Counting the items in each menu before and after would catch a dropped or misspelled row.